The game object carries dozens of loose front-end and play fields: options cursor and scroll, redefine-keys cursor and timers, the save flag, pause and end-banner state, particles and view offset. The test harness must list every one of them individually so it can put them back before each test, and any field left off that list quietly leaks state between tests. I want this state grouped by how long it lives, so the harness can restore a whole group at once and a new field is covered by joining its group. The options tests' assertions should keep their current expectations.

Today MyGame holds the options state (OptRow, OptScroll, OptRowCount), the redefine-keys state (RedefRow, RedefCol, TestTimer, CaptureTimer) and SavePending as plain members, next to Paused, EndBanner, EndTimer, Particle, ViewX, ViewY, MenuPage, LogoZoom, TitleChoice and the rest. EveryGlobal in the harness has a RESTORED line for each, plus one for every framework field but Tempstr, such as GameTitle, UpdateSec and ScreenW. The list is long, and whoever adds a field has to remember to add it there too. That is the real weakness.

My plan is to move the game's own fields into a few structs sorted by lifetime, declared together in shell/GameState.h. The Screen member holds front-end and overlay state, Scene holds what is drawn over the rules (particles and view offset, which FlushGame resets), and Saving, Online and Rewatch hold their own parts. The harness then restores ThisGame.Screen, Scene, Saving, Online and Rewatch as whole values. For the framework part I can restore the ZARNCore base as one value through a small accessor returning ThisGame as a ZARNCore&, because those values sit at the start of the object. The Rules block cannot be copied whole: the Match holds the random stream it draws from by reference, so it keeps its member-by-member entries.

The code already suggests another route. It aliases rules fields with references such as OpenLeft = Rules.OpenLeft, and I could do the same for OptRow and the others so no call site changes. I am not doing that. The aliases would still have to be listed one by one, so the harness list would not get shorter. Reference members also make whole-value copies awkward. Renaming the accesses to ThisGame.Screen.OptRow and similar is noisier but honest, and it makes each field's lifetime visible wherever it is used.

Not everything moves. Settings, KeyLock, Overlay, GameMode, Delta, PointerDown, ShowStats and CaptureState stay where the options tests already reach them, so those lines keep their form. In this test file the only changes are the renamed accesses. The fixture's setup, RowY, and the assertions on OptRow, OptScroll, OptRowCount, RedefRow/RedefCol and SavePending read through Screen or Saving. Every expected value stays the same, including RedefRow -1 and RedefCol 0 after the redefine action, SavePending 1 after the delayed Escape, and the list scrolling by exactly 40 on a drag. A copied group must not carry hidden pointers into the game object, so I will check each struct for that as I fill it.

Beyond this file, every game source that touches these fields needs the same rename, and so do the redefine-keys tests and the pause and title code. Menu, credit and pause fields probably belong in Screen too, which I will confirm as I move them. The FreshState check that each global appears on the list still has to pass with the grouped entries. A field moved into a group must not also be listed on its own.

For tests, the options suite should pass unchanged in meaning. That shows the move keeps the highlight, slider, drag-scroll and glide-back behaviour. The harness's own test should confirm that a change to any field inside Screen or Saving is undone before the next test, which pins down that whole-group restore really covers new members. It should also confirm that the Rules members are still restored individually.